When the plot window lists a job, results from rows that did not arrive keep their old real value and type, and only their text goes blank. Views and logs can therefore still read a stale number. Missing readings should carry no number at all.

Today registryJob copies each result that was not brought from the model's user data and calls setTextValue(""). Its typeName, format and realValue stay as they were, so a real result still holds its last value. Code that reads the real value rather than the text can then show or plot a number that is not there. The ECU data solver and the external sources already have a helper that makes a result "no number": a real, format 8, a quiet NaN and empty text. There are two copies of it, one in EcuDataSolver and one in ExtSourceResult. I am moving it to ExactNumber::setNoNumber, next to carriesNumber, and calling it here. That way every place that marks a reading as missing uses the same helper, and I do not need a third local copy. The includes and callers in the other sources move with it.

While I am in this file, saveCsv builds every file name from titleText(). I will read the title once before the loop, so all CSV files from one save share the same title. A test should check that a missing row comes out with a NaN realValue, an empty text and type "real".